A state block's text is bounded today only by its tag count, the reach of its references and its length. Elements inside it can still nest about as deep as the tag bound allows. JUCE's reader and the tree code after it recurse once per level. A "</" with no '>' after it closes every open element, and each one then searches to the end of the text. The restore should refuse text whose elements nest past a small fixed depth, measured the way the reader nests them. The plug-ins write only two levels. The fuzzers, seed writer, benchmarks and tests should cover the deepest nesting allowed and nesting just past it.

The bounds helpers currently build nesting from the tag count. `textWithNestedTags` takes the tags left over after the valid text's own tags. It opens half of them as `<x>` inside the root, adds a `<x/>` if one is odd, and closes the rest. So the deepest nesting that parses is whatever `maxStateBlockTags` leaves room for. `heaviestBlocks` and `costliestStates` both use it. The comment on `textWithOpenTags` also calls it "the deepest JUCE's XML reader goes". That claim is wrong once there is a separate nesting bound, so the comment should say that text is nested far deeper than a restore reads.

The problem is that the tag bound limits nesting only indirectly. A few hundred levels means a few hundred recursions in the reader and tree code. A "</" with no closing '>' makes every open level scan to the end of the text, and the text still parses. The fix adds a nesting bound next to the others, counted with the root as one. The helpers here should then build states by depth rather than by tag count, and take the bound from the single place it is defined, as the existing `blockTags` and friends already do.

A new scan can count nesting differently from the reader, so plain nesting is not enough to test it. The reader treats some texts differently from how they look. Quoted values can hold '>', "/>" and "</". A gap before the name ("< x>") still opens an element. The reader takes an unknown entity's name as its text, and reads that text as elements when it starts with '<'. A "</" with no '>' ends every open element. I want one generator per shape, each taking a depth. A small struct will hold a readable name, a dashed key for seed file names, and a make function, so the seed writer and the test can loop over all shapes at once.

The depth arithmetic needs care. The root is level one and the parameters level two, so `textWithElementsNestedTo` opens levels 3 to `depth` and puts an empty `<x/>` at the bottom. The entity shape uses its last two levels inside the entity, so it starts its loop at 4 and throws `std::invalid_argument` below depth 3. The left-open shape cuts the valid text at its root's closing tag and opens levels 2 to `depth`. It then appends "</" and pads with 'x' to `bytes`, but only when `bytes` is larger than the text, which makes the end-of-text search as long as possible. `nestingOf` counts element depth from a parsed tree and skips text elements, because text is not an element.

Other places have to follow. `heaviestBlocks` swaps the tag-nested block for elements nested exactly to the bound, plus the left-open shape at the bound padded to the byte limit. `costliestStates` replaces "block-nested-tags" with "block-left-open". It also pairs that block with the trailer chain, so I compute the chain once and reuse it. The seed writer drops its nested-and-closed entry and adds every shape at the bound and one past it. The header comment should list the new bound and the new shape group.

The test should run every shape at each depth from 3 to the bound plus 3. It should also run texts the reader does not nest as they look: unquoted values, "</" skipping ahead, entities holding unclosed elements, and entity names running past a quote. Each text is parsed with `juce::parseXML`, and the scan's count with a large limit must equal `nestingOf` of the result. With the default limit, the count must be the real depth capped at the bound plus one. That shows the scan stops one level past the bound.